When renaming a station that is not in the archive, the message should use the same "The archive … holds no station …" wording as the other commands. Other failures should keep their current form. The archive should still be named only once, including in translations where the location sits mid-sentence.

Today `inTransaction` rolls back and returns the failure reason unchanged only when it starts with the archive's location. Any other reason gets wrapped in `archivetexts::cannotChange`. That test only worked because `noSuchStation` reads "%1 holds no station named %2", with the location first. I want `renameStation` to use `unknownStation` instead, which reads "The archive %1 holds no station %2". With `startsWith`, that reason would be wrapped again and the archive would be named twice. A translator could also move %1 anywhere. So I check `contains(location)`: any reason that already names the archive is passed through as it is. Once nothing else calls `noSuchStation`, it goes away.

The catch is that a raw driver error that happens to quote the path now escapes the "was not changed" prefix. Since it still names the archive, I accept that. Tests should pin two things. First, renaming a missing station yields exactly the `unknownStation` text with no doubled location. Second, an unrelated failure is still wrapped by `cannotChange`.